The broken-resources test only breaks files in three ways: it deletes them, cuts images in half, or misspells a shader's `main`. Many realistic damages go untested:

- an empty file;
- a shader missing its `//[VERT]` or `//[FRAG]` marker lines;
- a model whose face points past its vertices;
- a model with more vertices than 16-bit indices can reach;
- a model with a `nan` vertex.

I want the sandbox to produce these too, each for the files it fits. The demo should still finish cleanly and name each broken file in one log line.

The sandbox should also be able to run the renderer without `--out frames`, so a contact-sheet run can be tested with a broken font.

Today the sandbox knows three faults. `faultsFor` gives `.png` and `.jpg` files Missing and Cut, `.glsl` files Missing and Garbled, and every other file Missing only. `breakFile` is an if/else chain:

- Missing removes the file.
- Cut writes back the first half of the bytes.
- Everything else falls into the garbling branch, which rewrites every `main` as `ma!n`.

That shape doesn't grow. Any new fault would silently land in the garble branch. So I'll turn it into a switch over the enum and write the bytes back once at the end, with Missing returning early since there is nothing to write. I'll also pull the find-and-replace loop into a small `replaceAll` helper, because stripping markers needs the same loop. The helper advances past the replacement text, so an empty replacement simply searches again from the same place.

The new faults follow from what the loaders should survive:

- **Empty** clears the bytes. It applies to shaders, `.obj` models and `.dat` font files.
- **Unmarked** deletes the `//[VERT]` and `//[FRAG]` marker lines from a shader.
- **OutOfRange** appends a face `f 1 2 999999`.
- **Overfull** appends 21846 copies of `f 1 2 3`, which adds 65538 vertices to the last object, just past what 16-bit indices reach.
- **NotANumber** replaces the first vertex line with `v nan nan nan`.

The model faults go only to `.obj`. Images keep Missing and Cut, and `.dat` gets Missing and Empty.

NotANumber finds the first vertex line by searching for a newline followed by `v `. That assumes the model has a vertex line after its first line. If none matched, the search would fall back to position zero and overwrite the first line instead. The demo's model probably has a header before its vertices, but I'll check it. A vertex line at the very end with no trailing newline is fine, because `replace` clamps the length.

The demo test loops over a literal list of faults. Rather than make every caller keep such a list in sync, I'll add `allFaults()` in enum order and give each new fault a name in `faultName` for the test messages. The header comments on the enum and on `faultsFor` need rewording. The demo test's opening comment should say that each file is broken in every way that fits it.

The contact-sheet case can't go through `render`, because that always appends `--out frames`. I'll move the command line and stderr capture into a `run` that takes the arguments as given, and have `render` call it with `--out frames` added. The new test breaks `FontSupernatural.dat` and `FontSupernatural.png` (Missing, then Empty) and runs the demo with `--contact-sheet`. It expects:

- a zero exit status;
- the font file named in exactly one line;
- exactly one line saying the sheet has no labels;
- for an empty file, no use of the word "missing";
- the sheet still written.

What the existing demo test must pin down is still that every fault ends cleanly with no GL error and names each broken file in a single line. Empty and unmarked shaders have to produce one `Shader::load` error line rather than a compiler log as well. The shader parsing is changing alongside this so that it reports a single problem. Whether the OBJ loader already rejects out-of-range faces, oversized objects and `nan` vertices with one line each still needs a look, and these faults are what will show it.